In the Active Directory user dialog, screen readers announce the username and password fields without names. The explanatory text above the fields is also never read. Users of assistive technology need both fields identified and the explanation available, so they can fill in the dialog without sighted help.

In buildWindow, TfrmActiveDirUser creates labels next to edQMUsername and edQMPassword, but nothing ties those labels to the edits. An accessibility client therefore only reports unnamed text fields. Label7 holds the explanation, and it sits inside GroupBox1 as plain text that focus never reaches, so a screen reader user never hears it. Other dialogs are moving from a bare setBuddy to the shared qmad::app::nameByLabel helper from AccessibleNames.h, and I'll use the same helper here. My understanding is that it sets the buddy and also derives the accessible name from the label, which keeps the naming consistent across dialogs and avoids copying label strings by hand. It's worth checking that it strips the mnemonic ampersand. For the explanation, I'll set Label7's text as GroupBox1's accessible description. That way it is read together with the group rather than on its own.

This needs no change to the tab order. A test should build the dialog and assert three things: the two edits carry their labels' names, the labels have the edits as buddies, and GroupBox1's description equals Label7->text().